When a child instance's recorded input or output positions point past the parent's values or output types, the clip builder indexes the parent's vectors without a check. Today that is undefined behaviour in some places and a thrown out-of-range error in another. It should instead stop at once with a clear "index out of bounds" fatal error, wherever the positions are read. The build is supposed to guarantee the positions are in range, so a stale or wrong position is a bug that should surface loudly and the same way everywhere.

Three places map a child's positions onto the parent. In exact_head_start, each head input is looked up with child.input_positions.at(head_input), and the result indexes parent_values with operator[]. In call_entries, parent_output_types is indexed with child.output_positions[j]. In invoke_child_instance, parent_values is indexed with each entry of child.input_positions. Only the .at() call is checked, and it throws instead of ending the build. The unchecked reads can quietly read past the end when a position is wrong.

I want one small helper near the port helpers. It takes a std::span<const T> and a std::uint64_t index, calls support::fatal("index out of bounds") when index >= size, and otherwise returns a const reference. I prefer this to sprinkling .at() everywhere. .at() throws std::out_of_range, while the project's convention for broken build guarantees looks like support::fatal, which tests can check with EXPECT_FATAL and a message. Using a span lets the same template serve parent_values, parent_output_types and the child's uint64 position vector. The inner lookup in exact_head_start needs an explicit std::span<const std::uint64_t> because deduction won't convert a vector on its own. The check must be >=, not >, so that an index equal to the size is also rejected. Returning a reference keeps the DataType and ExprId copies the same as before.

A test should build a parent with one child whose output_positions holds 3, past the parent's outputs, and expect the fatal message. It should then reset the output position to 0, set input_positions to 1, past the parent's values, and expect the same message. That covers both the call_entries path and an input path through add_parent.